Menus show the wrong shortcut when two commands share a key. A scoped command, such as a list's delete, keeps showing its key in the menu even while the focus is elsewhere, where that key runs a different command or nothing. Users then read a key beside an item that would not run it. Each shared key should appear only on the item it would run with the focus where it is now. A key used by one command alone should stay shown everywhere. There is a second need: a command that another menu names in its own words should get a further menu item. That item follows the command's enabled and checked state, runs it, and carries no key of its own.

Today FollowFocus only handles window-wide commands. For each unscoped entry with a key, it clears the shortcut while the focus sits inside some scope that registered the same key, and skips scoped entries entirely. So a scoped action always keeps its shortcut. Qt's scoping still makes the key run the right command, but the menu shows that key on the scoped item even when the focus is outside its scope. That is the mismatch users see.

I'll extend FollowFocus so scoped entries are handled too. A scoped entry's key is live when its scope holds the focus, or when no other entry shares that key. A key that belongs to one command alone therefore never disappears. I need a small KeyShared helper and a shared holdsFocus lambda, which is scope == focus or an ancestor of it. A null focus counts as outside every scope. Because one action per command shows the live key, the key keeps running exactly what it shows. The window-wide rule stays as it is.

For the second menu's wording, I'd rather not register a second command under the same key, because that would hit the clash check. Instead, AddMenuItem makes a plain QAction with the command's objectName, checkability and hints, but no shortcut. Its triggered signal goes through Run. I keep these items as QPointers in the entry, since the parent owns them and may delete them. Refresh and SetTexts must then update the items as well.

The tests should walk the focus across two lists, a page containing a list, and an unrelated widget. At each step they check every action's shortcut text, then type the keys and confirm the shown command is the one that runs.